The draw update takes a broken transfer for a real answer. If the connection drops after the server has sent its status, or the reply is redirected somewhere unexpected, the update reads whatever part of the body arrived and can store an incomplete day as if it were complete. It also writes into the database without excluding other programs. If the file is replaced while the update runs, the appended draws end up in the discarded old file, yet they are counted as stored. Only a complete answer should ever be stored, and the update should stop rather than write into a file that is no longer the database.

Today `DrawUpdate` drives a `QNetworkAccessManager` itself. It builds the request with `serviceRequest` and watches `downloadProgress` for bodies over `kMaxServiceBody`. In `onReply` it decides only on whether `HttpStatusCodeAttribute` is valid. No status at all means `Unreachable`. Any status means an answer, so the body is read with `readAll` and parsed. A reply that got its status and headers and was then cut off, reset or timed out still carries a valid status. Its partial body goes to `parseServiceBody`. A truncated line probably fails as NonConforming, but a cut at a line boundary parses cleanly and stores part of a day. The next run then starts after that day, and the missing draws never come back. Redirects also pass through unchecked.

The script refresh code drives its own `QNetworkAccessManager` with the same request setup, and probably has the same gap. So rather than patch `onReply`, I want one client that both use: a `ServiceClient` that sorts each reply into Answered, Failed, Redirected or TooLarge. It will count only the status-derived Qt errors as a real answer whose meaning belongs to the caller. Network, proxy, protocol and resend errors all mean the transfer failed. In `onAnswer`, Failed and Redirected both end the run as `Unreachable`. Nothing is stored, the day stays for the next run, and the request is not counted. The status line is still emitted so the page can show what came back. TooLarge stays `NonConforming` with the same KiB message, now against `kMaxServiceAnswer`. `serviceBaseAddress`, `networkProxy`, `proxyPortError` and `ProxySetting` move to the client's header. The proxy still goes along with every request, read anew each time.

Second, the file itself. `start` opens the database for appending, and nothing keeps another program from rewriting it meanwhile. A rewrite that renames a new file into place leaves our handle on an unlinked inode. Every later write then vanishes silently while `m_summary` counts it as stored. I will take a `DatabaseLock` for the path before `createEmptyDrawFile` and keep it in `m_lock` once the file is open. If opening throws, the lock is released with the local `unique_ptr`. `finish` drops it after closing the file. Something that does not wait for the lock can still replace the file. So before each append I compare the `fstat` of our handle with the `stat` of the path on device and inode. On a mismatch, or a failed call, I throw a `DrawFileError` telling the user to start the update again. That surfaces as `FileError`, whose description has to mention replacement.

Third, the start point. `start` reads the last record with `DrawReader`. A damaged last record probably ends or spoils that scan differently from how the other readers treat it, which could make the update ask for the whole history again. `DrawScan` steps over damaged records the way every reader does.

Smaller alignments come with this. `parseLine` drops its own range checks for `drawDefect`, so the service and the file agree on what a valid draw is. `nextUpdateDay` gives way to the shared `nextDrawDay`. `appendDay` builds records and encodes them once with `encodeRecords`, keeping the single write plus `fdatasync` per day.

Tests should pin several cases. A reply cut off after a 200 status ends as `Unreachable`, with the file unchanged and `requests` not incremented. A redirect does the same. An oversized body stays `NonConforming`. A status of 400 or more still only counts a day without data. Replacing the database file between two days makes the next append throw before writing, and the new file stays untouched. The lock is held from start to finish and released on stop and on error. A damaged final record does not reset the start day. Out-of-range numbers in an answer are still refused.